Several source lines in the audio decoding code run past the project's line-length limit. One is the DecodeMp3Stream signature, and another is the mpg123_feed check in its feed loop. They are hard to read in side-by-side diffs and narrow editors. They should be wrapped to fit the limit with no change in behaviour.

Two lines in the MP3 stream decoder are over-long. The DecodeMp3Stream definition has all four parameters on one line. Inside the feed loop, the call to mpg123_feed, its comparison against MPG123_OK and the early return of Mp3DecodeStatus::kNoDecoder also sit on one line. The declaration of DecodeMp3Stream in the header has the same long signature, and other files have the same problem: the Ogg and NIST readers, the ID3 skipping, the stored-sample conversion and a test. I am fixing them all together so the whole tree fits the limit at once, rather than leaving a mix.

I wrap in the formatter's style. The signature breaks after the channels parameter, with the sink aligned under the first parameter. The header declaration gets the identical break so the two still read alike. The feed check keeps its condition on one line and puts the return on the next line, without braces, which matches the surrounding single-statement ifs. Nothing about control flow, return values or types changes, so no new test is needed. The existing suite, including the NIST byte-order test, should build and pass unchanged.